In the optimise results table, the figure each row is ranked by (worst error for poles, cutoff error, or response) sits far to the right among many columns. You have to scroll sideways to see why a row got its rank, and copying the table puts that figure at the end. The ranked-by figure should come right after the 順位 column. It should be visible without scrolling and copied in that order, and it should follow the chosen ranking when results are shown.

The panel builds the table with the columns in the order of Header(), and nothing reorders them. The ranking the user picks in ComboBoxRanking decides which column holds the figure rows are sorted by. Those figures sit at logical columns 13, 15 and 16 (worst error, cutoff error, response), so they are probably off-screen at normal widths. That is the cause: column order never depends on the ranking.

I'd rather move visual sections with the horizontal QHeaderView than rebuild Header() and the cell filling for each ranking. Moving sections leaves logical indices alone, so the rest of the code that writes items by column keeps working. Moves build on each other, so a plain move would leave old positions behind after a ranking change. I first put every section back to its logical position by moving visualIndex(column) to column for each column, then move the ranking's column to visual index 1. Before ranking I map Ranking to its column with a switch. If none of the cases matches, it falls back to worst error. I call this in the constructor, using the combo's current data, and in ShowResult, using input_.ranking. That way the table shows the ranking the results were computed with, not whatever the combo says now.

Copying has to follow the order on screen, and MakeTableCopyable / TableText probably need a look to confirm they go by visual index. The test should check several things. The visual order should be 0, then the ranking column, then the rest in logical order. The horizontal scroll bar should be at 0, and the ranking column should fit within the viewport width. The copied header should start "順位", then the ranking header, then "R1 [Ω]". The copied first row's second field should equal that cell's kCopiedTextRole text.